Pressing Find again for the same text is slow on large archives, even when nothing has changed since the last search. Each time, it checks every row to confirm that the document and table are unchanged. A repeat search with nothing changed should return the earlier places at once. Any real edit or document change must still force a fresh search.

Today `ArchiveSession::Find` always builds a new `FindScope` and asks `last_->scope->SameAs(*scope)` whether the earlier results still hold. That comparison walks every row. I need a cheap way to know that nothing has changed. The table gets a stamp that every mutating call (`SetRowCount`, `SetCell`, `TakeRow`, `PutRow`, `SetSourceRows` and the rest) replaces. The session gets a counter, `docStamp_`, that `Open`, `ShowFont` and `Close` bump. Each `Search`, including the one `StartFind` prepares, records both values as a pair when its scope is taken. `Find` then returns `last_->found` directly when the text and the pair both match. Otherwise it falls back to the existing `SameAs` path.

The table stamp comes from one atomic counter shared by all tables, not a per-table count. A table rebuilt by `Close` or `Open` could otherwise land on an old value and be taken for the earlier state. A copy sharing its stamp is fine, since it holds the same rows. Calling `Changed()` before the argument checks means a call that throws still restamps. That costs at most one needless full search. Other places that touch `doc_` probably need a look for a missing bump. The table test should pin down that every change gives a new, never-seen stamp, that a copy shares the stamp until either side changes, and that reads leave it alone.